The command-line tool's tests can only check output by launching varnick-cli through a POSIX shell and redirecting stdout and stderr to files. On Windows those tests are skipped entirely, and they are skipped anywhere the tool is not built. The health command writes its text and JSON reports straight to the process's stdout. I want every command's normal output and error output to be capturable, so tests can run the commands in-process on all platforms and read what they print. When finding the game install folder trips an error, the health command should stop instead of carrying on.

Today the health command prints directly with std::printf. That covers the summary line of packages read and taken from the index, the broken packages, orphan recolors, GUID clashes and duplicate sets, and also the pretty-printed JSON report when --json is given. Nothing sits between those calls and the real stdout. The only way to see the output is to spawn the executable and redirect it. That is what the recompress and purge-thumbnails tests do today, using std::system, shell quoting and WIFEXITED, and all of it is tied to POSIX.

The fix is to send all command output through one shared output layer in a CLI output header. printOut replaces stdout writes and printErr replaces stderr writes, and cliOut() gives the stream so it can be flushed. A test runner can then point that layer at buffers, call the command in-process with arguments and environment overrides, and get back the status and the captured out. I could have kept printf and redirected the file descriptors inside the test. But that is fragile across platforms and does not separate runs cleanly, and an explicit sink is easier to reason about.

In this file the change is mechanical. Each std::printf in printText and the JSON branch becomes printOut with the same format string and arguments, so %zu, %lld and the toValidUtf8 handling of reasons stay exactly as they are. The same sweep has to reach every other command. Recompress already needs its progress lines moved to printErr, its summary to printOut, and its final std::fflush(stdout) changed to flush the CLI stream. Its now-unused FileReplace and RawFile includes can go.

The second concern is in installFolder. When --game is not given, it calls gsGetSims2Paths and then checks gstrSims2InstallPath against empty and gstrPathNotFound. If that lookup runs into an error it probably gets recorded by the error trap rather than thrown. Once the command runs in-process, a leftover trapped error could leak into a later run or be silently ignored. So I call stopIfTrapped() right after the lookup, so a failure ends the command there and is not mistaken for a plain "not found". I still need to check exactly how stopIfTrapped reports and exits.

For tests, the recompress and purge-thumbnails command-line tests should drop the shell and the Windows skip and use runCli with VARNICK_USER_DATA_DIR set to a temporary folder. They should check the exit status and the captured summary text. A health test should also pin down that both the text report and the --json output arrive in the captured stream, with nothing escaping to the real stdout.